The fault suite and the journal tests each keep a private helper that reads the sandbox's recorded requests and collects the client keys of the till's POSTs to one API path. The two copies are word for word the same apart from how they reach the sandbox. Because of that, any change to how keys are read has to be made twice, and the copies can drift apart without anyone noticing. There should be one shared way for tests to ask which client keys were posted to a path, in order, and both suites should use it.

Today FaultSuiteTest has its own keysPosted, which reads m_fixture.sandbox->requests(). JournalTest has another, which reads sandbox(). Both parse the request log and walk its "data" array. They keep the requests whose method is "POST" and whose path equals "/api/v1" plus the given path, and they pull "client_key" out of each request's JSON body. Both return the keys in log order. The callers then check that retries reused one key, or that each sale kept its own key. The payment test also checks that nothing was posted while the service was faulted.

Both suites already hold an m_fixture, and that fixture owns the sandbox, so the fixture is the natural home for the helper. I'll add keysPosted there as a const member that reads sandbox->requests() directly. Then I'll drop the two private copies and point every call site at m_fixture.keysPosted. I could have put it in a free helper header instead, but it needs the sandbox, and the fixture already has helpers of that kind. The body stays exactly the same, so no caller sees a change in behaviour. That covers the "/api/v1" prefix, the POST filter, the empty default when client_key is missing, and Qt's own re-sends still being counted. In JournalTest I should check that m_fixture is the same fixture that sandbox() wraps, so the requests being read don't change.

The same tidy-up pulls the FixedFolders class, which two other test files each define for themselves, into a shared fixed_folders.h header. Those files then need to include that header, and it has to be placed where the test targets can find it. Nothing new needs testing. The existing assertions on key counts and on keys being unique or identical already pin down the behaviour, so both suites just need to build and pass unchanged.